On Linux and Windows, shortcuts in Preferences › Shortcuts and in the shortcut cheat sheet are displayed with Mac symbols such as ⌘=, ⇧⌘K and ⌥⇧⌘K. Users on those platforms don't have a Command key, and the menus already write the same shortcuts as Ctrl+=. The two displays don't match, and the symbols are hard to read. Away from macOS, shortcuts should read like "Ctrl+Shift+K", "Alt+F5" and "Ctrl+Alt+Shift+K", and the cheat-sheet note about picking a color should say Alt-click rather than ⌥-click. macOS should keep its symbols.

Right now `displayString` uses one table of modifier symbols on every platform. It appends control, option, shift and command as ⌃, ⌥, ⇧ and ⌘ in that order, then adds the key name, so ⌘= or ⇧⌘K comes out. The preferences page uses this for both the recording button and the "Default …" hint, and the cheat sheet uses it for its labels. That is why a Linux or Windows user sees ⌘D where the menu says Ctrl+D. Probably Qt's portable text for the same key sequence gives Ctrl+ on those platforms, which would explain the menus. The cheat-sheet footer has the same problem, because its ⌥-click is hard-coded.

One option is to build a QKeySequence and call toString with NativeText. But the stored form is a raw key code plus modifier bits, and converting that into a Qt key is more mapping work than this needs. I'd rather keep the `symbols` table and choose it per platform with Q_OS_MACOS. On macOS it stays unchanged. Elsewhere it holds "Ctrl+", "Alt+", "Shift+" and "Meta+", ordered command, option, shift, control. That follows the Ctrl+Alt+Shift order Qt uses but puts Meta last, where Qt puts it first, rather than the Mac order that puts ⌃ first. Each entry carries its own "+", so the loop and the key-name suffix don't change. The header comment should mention both forms, and the footer should pick "⌥-click" or "Alt-click" the same way.

Edge cases. A shortcut with no modifiers still shows just the key name, such as "Space", "F5" or "Key 115", because nothing gets prefixed. All four modifiers together should come out as "Ctrl+Alt+Shift+Meta+=". Unassigned commands still show "None" on the preferences page and the em dash in the cheat sheet. Recording Ctrl+Alt+Shift+K on a non-Mac keyboard stores command, option and shift, so it should display "Ctrl+Alt+Shift+K". The PrintTo helper streams `displayString`, so test failure output becomes readable text, and its comment should say so.

The tests currently hard-code the Mac glyphs. In the page test the zoomIn button and its hint are expected to read "Ctrl+=" and "Default Ctrl+=". That expectation holds both at the start and after a refused recording leaves the shortcut unchanged. The recorded newLayer shortcut should read "Ctrl+Alt+Shift+K", and after reset-all, deselect should read "Ctrl+D". In the cheat sheet, cropToSelection should show "Ctrl+Shift+K". The unit test for `displayString` needs "Ctrl+Shift+K", "Ctrl+Alt+Shift+Meta+=" and "Alt+F5".

These expectations assume a non-macOS build, because the tests run wherever CI runs. If the suite also runs on macOS, the expectations would need the same platform split. That still needs a look. The label-count assertion in the cheat sheet shouldn't change, because only label text changes and no labels are added or removed.